On a scaled display, releasing the mouse inside the picture grid can report the pixel next to the one under the cursor. The report should use the pixel the point actually falls in, so that a cut line lands where the user clicked.

Right now TPaintBox::mouseReleaseEvent takes event->position() and converts it with toPoint(), which rounds to the nearest integer. With fractional device scaling the position can sit between pixels. A release at 638.7 rounds to 639, so OnMouseUp gets the neighbouring pixel. The pixel that contains a point is found by taking the floor of each coordinate, not by rounding. I'll keep the QPointF and pass qFloor of x and y, which needs QtMath. Plain truncation with a cast would also be wrong for negative fractions, since it moves toward zero. qFloor handles those correctly. Integer positions map to themselves under either approach, so existing callers see no difference.

The test should send a QMouseEvent at a fractional point, for example 638.7 by 5.2. It should check that a column line is added at 638 next to the existing 20 and 639. Any later checks on lvColumns then need 638 in their expected list as well. The other mouse handlers in TPaintBox probably have the same rounding and deserve a look.